The plug-in only builds and runs on Linux. Its lifecycle code calls POSIX functions directly: it keeps its own library mapped after the host unloads it, it records the working directory on load, and it creates the WPData folder beside it. We also want a Windows build, including running under Wine, from the same sources. The load and unload behaviour must not change on either platform. The working directory must still fall back to "." when it is too long for the host's buffer. A failure to pin the library must still be reported with the same message prefix.

Today `KeepCodeLoaded` does two things. It uses `dladdr` on `VKTLibExit` to find the plug-in's own file name. It then re-opens that file with `RTLD_NOLOAD | RTLD_NODELETE`, so that a thread left blocked inside the plug-in never returns into unmapped code, and it reports `dlerror()` if that fails. `PathExists` calls `stat`. `OnLoad` reads `getcwd` into a buffer of `kWorkingDirectorySize` bytes and uses "." when the call fails. It then calls `mkdir(..., 0777)` for `WorkingDirectory()/WPData`. Not all of these calls exist under MSVC or MinGW. That, rather than any logic fault, is why the file cannot build for Windows.

I could wrap each call in `#ifdef _WIN32` here. But the plug-in loader and the assignment store have the same dependencies, so I will route all of them through a shared `platform/System.h` layer with one implementation per OS. The Windows side already has `CurrentDirectory` and `MakeDirectory`. Pinning the module goes behind `System::PinModule`, which takes an address inside the module and fills an error string. The Windows version probably uses the module-handle pin flag. The `"Cannot keep the plug-in loaded: "` prefix stays. `PathExists` can simply use `std::filesystem::exists` with an `error_code`, so an error reads as "absent", as a failed `stat` did.

The subtle point is the buffer limit. `getcwd` into `kWorkingDirectorySize` bytes fails when the path plus its terminator does not fit, that is, when its length is at least `kWorkingDirectorySize`. Because `CurrentDirectory` uses its own larger buffer, I have to apply that bound myself: a result whose `size()` is at least `kWorkingDirectorySize` becomes ".". A failed `CurrentDirectory` already yields ".". `MakeDirectory` no longer takes a mode; on Linux I expect it to keep 0777, but that implementation still needs a look.

Tests should cover three cases. A working directory of exactly `kWorkingDirectorySize - 1` characters is kept, while one of `kWorkingDirectorySize` falls back. WPData is created once and left alone if it already exists. The library stays mapped after the host unloads it on both platforms.